Today the SOCKS proxy reports each finished connection through its server's ClientFinished override, which is reached from the client's own thread and from server-side paths. Per-connection end reporting should belong to the connection object. OnConnectionEnd must still fire exactly once for every client whose Execute ran, whether the connection ends itself, through ClientDone, or at deactivation.

Right now FinishHere runs the server's ClientFinished on whichever thread lets the client go. ShutdownClients then skips ClientFinished for clients marked FFinishedHere, and ClientDone calls it unconditionally. So one server hook serves two purposes: a server-wide notification, and the SOCKS server's per-connection report that casts to TSocksProxyServerClient to read FExecuted and FFacts. I want to split these. Each client gets a virtual Finished() that reports itself. The SOCKS client overrides it to call ConnectionEnded when FExecuted is set, and the server's ClientFinished override and its cast go away.

In FinishHere only the client's Finished runs. ShutdownClients now always calls ClientFinished. It then calls the client's Finished in its own GuardedHook, and only when FFinishedHere is not set, so a failure in TriggerClientClose or ClientFinished cannot skip the report, and a client that finished on its own thread is not reported twice. ClientDone calls both hooks, each guarded on its own. The base class probably needs the virtual Finished declared with an empty default, and the header comments need updating. A test should check that OnConnectionEnd fires exactly once per executed client on each of these paths, and never for a client whose Execute did not run.